Several test files each carry their own copy of "read a whole file into a string or byte vector". Some are local helpers, some are inline ifstream-plus-iterator pairs. They differ only in small ways, such as binary mode or a "<missing>" fallback. The tests should share one way of reading a file's contents so the copies stop drifting apart.

This header starts a child process and then polls its log file for up to 10 seconds, waiting for a line that begins with "Listening on 127.0.0.1:". On each pass it opens an std::ifstream on logPath and builds a string from istreambuf_iterators. The same idiom also appears in the WAVE reader, the chart golden test, the MIDI writer tests, the pane test and the driver test. All of those copies open in binary mode and this one does not, and the driver's Read goes through CMTextFile and returns "<missing>" on failure.

I'll use a shared tests/FileContents.h in every one of these places, with FileContents for strings and FileBytes for byte vectors. Here that replaces the two lines in the polling loop and lets me drop <iterator>. I'll keep <fstream>, since it may still be used elsewhere in the header, which needs a check. The key edge case is a log that doesn't exist yet or is still empty. FileContents has to return an empty string in that case rather than throw, so the rfind check keeps failing until the deadline. The driver's golden comparison also loses its "<missing>" text, so an absent file will show up as an empty string instead. A test should pin down that both helpers return exact bytes, including non-text data, and return empty for a missing path.